The scenery's layout file name and its five model file names are written out in two places: where the scenery loads them and where startup checks that the run files exist. The same goes for the level's piece models. If a name changes in one place and not the other, the startup check reports a file the game never loads, or passes without checking a file the game needs. Each name should be written once and used from that one place.

The Scenery constructor opens the layout by the literal "Scenery.txt" and loads five meshes by literal names: skyscraper02.x, floor.x, Building03.x, Building09.x and Building07.x. RequireRunFiles repeats those literals, along with the level's piece models, in its own list. Nothing ties the two lists together, so they can drift apart. The floor skin already lives as a static constexpr on Scenery and RequireRunFiles reads it from there. I'll follow that pattern. The layout name becomes one constant, and the models become one array, so RequireRunFiles can walk the whole array and the constructor can index into it.

A separate named constant per model, the way Level will have them, would also read well. But the scenery only loads the models in the constructor, so one array kept in load order is enough. Its comment has to state that order. Otherwise kModels[1] could quietly stop being the floor. Level gets the same treatment through kPieceModels. Cube.x is listed only once there, because the solid block and the plain block share the same model file. A test should check that each required scenery model and each piece model matches the name the game actually loads.